The "common/enum_text.h" include sits out of alphabetical order in several source files, and one `enum_value` call in `parse_gating_mode` has wrapping that the formatter would not produce. The code should match the project's include ordering and formatting so format checks pass and future diffs stay clean.

Right now "common/enum_text.h" comes before "baselines/store_utils.h" in this file and in at least one other, and before the "ci/..." headers in another. That looks like the include was added at the top of the project-header block instead of in sorted position. Sorted, it belongs after "baselines/..." and "ci/..." and before the other "common/..." headers like "common/file_io.h" or "common/json_reader.h". The `enum_value<GatingMode>` call in `parse_gating_mode` is also broken over two lines with a large continuation indent, even though it probably fits on one line within the column limit.

The fix is to reorder and reflow only, without touching behavior. `parse_gating_mode` still calls `enum_value` with `kGatingModeWords` on the trimmed, lowercased text, so no new test is needed. I'll search for other files that include "common/enum_text.h" out of order and fix them the same way. Running the formatter's check is the real verification.